The offline render command hosts exactly one plug-in instance and gives no numbers about cost. I want to know how much resident memory each additional instance of a plug-in takes. I also want to know how long the plug-in itself spends processing a render. Both matter for judging whether the synth scales to many tracks, and whether a change made it heavier or slower. Please let render load several instances that all play the same notes, with only the first written to the WAV. It should report resident memory as instances come up and, on request, the time spent inside the plug-in's processing.

Today runRender does everything in one block. It loads the plug-in with Plugin::load and checks for processReplacing and at least one output. It then opens the plug-in and applies --load-state, the preset and --set values, with failures returning either kExitFailure or kExitUsage. After that it opens the WavWriter, builds the padded stereo buffers and runs the block loop. Each pass of the loop calls processEvents, then processReplacing, interleaves the output, meters it and writes it. There is only one instance, the Plugin class says it hosts a single instance at a time, and nothing is timed.

To measure memory per instance, I need N live instances, each driven the way the heard one is. A loaded-but-idle instance understates the cost, because synths often allocate lazily on first process or note. So I will split the code in two. prepareInstance will do load, checks, open, state, preset and settings. play will do the block loop for a resumed plugin and pass each interleaved block to an optional sink. The first instance gets a sink that meters and writes to the file. The others get none and only render. The instances are kept in a vector so they stay resident. After each one, reportResident prints the VmRSS figure and the growth since the last figure. That figure comes from a new resident_memory helper that parses /proc status text. The first line, for 0 instances, is printed only when --instances was given. prepareInstance has to keep the old exit codes. Load and capability failures stay kExitFailure, and state, preset or settings failures stay kExitUsage. I will carry that through an int& status that is set before each stage.

For timing, I wrap the process call in steady_clock reads and add up the nanoseconds and blocks. Only the heard instance's figures are kept. I also move processEvents plus processReplacing into one Plugin::processBlock. It is marked noinline so callgrind can toggle collection on it alone. The events belong in the time because event handling is part of the plug-in's work. The zeroing of the output buffers and the interleaving stay outside the timed span. The --timing line prints blocks, frames, milliseconds and nanoseconds per frame. It guards against zero totalFrames when dividing.

Several instances break the host callback. It currently answers through one global activeHost pointer. I will keep a list of live instances, and the callback will look up the instance whose effect_ matches. If none matches, it falls back to activeHost, the one loaded last, which covers the call made during construction with a null effect. The destructor removes the instance from the list and, if it was activeHost, resets activeHost to the last survivor. Timing info and samplePos_ are per instance, so each plug-in will see its own transport.

Some edge cases. The WAV file is opened only for the first instance, after that instance is prepared. This matches the old order, where loading and state errors came before the output file existed. If the sink fails, play returns nullopt and the command exits with kExitFailure after the error is reported. suspend, saveState and reportCallbacks now apply to the first instance only; the others are never suspended and are simply destroyed. When options.instances is 0, because the option was absent, the loop still runs once.

The options parser needs --instances, limited to 1..kMaxInstances (64), and --timing, and the help text has to describe both. Tests should check parseResidentKiB on real-looking status text and on malformed lines: a missing number, the wrong unit, a non-number and no VmRSS line. They should also check that touching a 64 MiB block raises residentKiB by about that much. A render run with several instances should also be tried against a real plug-in, to confirm the callback routing.